When a pictures run is killed partway, it leaves a temporary file behind in the output folder. A later run then treats that folder as non-empty and refuses to extract unless forced. A folder that holds only such leftovers should count as empty. The run should proceed and produce the pictures normally.

The pictures command refuses to write into an output folder that already holds something unless --force is given. The neighbouring test cases show that a temporary file held by a running writer is never removed. But a killed run's temporary file is no longer locked, and it probably still counts as content in the emptiness check. So the user is stuck with a spurious "not empty" refusal after a crash. I want the check to tell the two apart: an unlocked leftover temporary is stale and gets cleared, while a temporary still under a live lock is left alone and still blocks the run. Making --force the answer would be wrong, because a stray file from our own crashed run is not the user's data.

The test sets up the image and makes a temporary in the "found" folder through CreateLockedTemporary. It closes that descriptor straight away, which drops the lock and leaves exactly what a killed process leaves. Then it runs pictures with no options and expects exit 0, "2 pictures", and only Image1.PNG and Image2.BMP in the folder. That pins down that the leftover is removed and does not survive.